Member fields in this test helper use a trailing underscore (master_, slave_, path_, pending_). Other code in the project is moving to an m_ prefix for members, so this pseudo-terminal peer class stands out and reads inconsistently next to neighbouring classes. The request is to rename the class's private fields to the m_ form so the naming is uniform across the codebase. Behaviour must not change: the class should open the pty pair, write, read, flush and hang up exactly as before, and its public methods keep their names.

The class is a small test peer in the linktest namespace. In its constructor it opens a pty pair with openpty, records the slave's name, and sets both ends raw. It writes to the master, buffers what it reads in a string, and hands out pieces of that string up to a stop byte or a byte count, each read bounded by a deadline. It can flush input and close the master so the slave sees end of file. Four private fields carry all the state: the master and slave descriptors, the path, and the pending buffer. All four are named with a trailing underscore.

There is nothing broken here. The reason to touch it is naming. The project is probably moving every class to an m_ prefix for members: the serial simulation port, the device lock, the line router and the wire writer all get the same treatment. Leaving this one behind would keep two conventions alive in the tests. So I rename master_ to m_master, slave_ to m_slave, path_ to m_path and pending_ to m_pending.

I keep this strictly mechanical. There is some duplication I could clean up, such as the Fill and Take pattern that SimPort also has. I leave it alone so the change stays a pure rename and is easy to review. The public surface keeps its names, so no caller needs edits: Path, SlaveFd, Write, the read helpers, DiscardInput and CloseMaster. Default initialisers stay as they are. Both descriptors start at -1, and CloseMaster's guard of m_master >= 0 still resets it to -1, which keeps the destructor's second call harmless.

The main risk in a rename like this is a missed occurrence. Every use sits inside the class: the constructor, destructor, accessors, Write, the read loops, DiscardInput, CloseMaster, Fill and Take. A stray old name would fail to compile rather than misbehave silently. One trap is shadowing: I must check that no local or parameter already uses one of the new names, and none does.

No new test is needed for behaviour. The existing tests that use this peer must build and pass unchanged, and that is the proof the rename kept behaviour intact. The cases worth running are the paths that touch every field: reads up to a stop byte that time out and return the partial buffer, exact-count reads, input discard, and hanging up via CloseMaster before destruction.